The hand-aligned move table for the ICHI character gets reflowed whenever the automatic formatter runs. This wrecks the per-move layout of attacks, frames and pictures, and makes the data hard to read and review. The table should keep its manual layout while the rest of the file is still formatted.

CHARA_ICHI is a constexpr CHARACTER built from deeply nested brace initializers. Each move sits on a few lines grouped by meaning: the attack tuple with damage, reach, STATE_HISSATSU_DOWN1 and SE_SP_DAGEKI; then START_IMMUNE and the frame numbers; then the list of PictureSlot entries, each with its starting stateTime and sometimes PLACE_OFFSET. clang-format knows nothing about that grouping. It packs or splits the braces by column limit, so the table loses the shape that the comment above it describes.

I could change the project's .clang-format settings, but that affects every file to help one table. So I wrap only this initializer in clang-format off/on comments. The off comment goes after the explanatory comment block, so that block is still formatted, and the on comment goes right after the closing brace. Other character tables in other files probably need the same guard, and I should check them. There is nothing to test at runtime. The check is that running the formatter leaves this initializer byte-for-byte unchanged.